When a document is renamed, wyn builds and lists the new name before it takes the removal of the old one. For that short window, wyn's own site listing still names the old document, and the author gets a "missing" warning for a file they did nothing wrong with. The listing is rewritten without that entry moments later anyway. Such a listed document whose source is gone should pass without a word. Any other listing, and any other missing file, such as a missing PDF, should still be reported as it is today.

Today, links_check_files resolves each file link and asks for its file state. Anything other than FileState_Regular falls through to the file_path_checks branch, which says whether the file is missing or is there but cannot be read. When that happens in wyn's own generated index during a rename, the author sees a warning about a name they just renamed away. I want the check to know when it is running over that listing, so I'm adding a listing flag to LinkCheckSettings. document_build sets it only when the document is the index and its source starts with index_document_marker, so a hand-written index is still checked in full. In links_check_files, a link is quietly accepted only under three conditions together: listing is on, the state is FileState_Missing, and the extension is "wyn". I mark that link NodeFlag_Told so that links_report_unresolved stays silent too. An unreadable file or a missing non-wyn file in the listing is still reported.

The test runs the same text with listing off and then on. The text contains a gone .wyn, a present page, and a gone .pdf. With listing on, exactly one message comes out, and it is for gone.pdf. With listing off, two come out, starting with gone.wyn. Both runs must still complete links_check and leave the link without NodeFlag_Unresolved, so the document isn't parked waiting on a file.